When XML is fed to expat, the next chunk size can grow to twice the unparsed backlog. Near the end of the input that is far more than the bytes still left. Asking expat for that much room makes it move or copy what it keeps for nothing. The chunk size should stay close to what the remaining input actually needs.

Right now FeedXml works out how many fed bytes expat has not yet consumed. It uses XML_GetCurrentByteIndex against `fed`, and it treats the backlog as zero when the index is negative or out of range. It then sets the next chunk to twice that backlog, clamped between kChunk and kMaxPiece. The backlog says nothing about how much input remains. With a large pending token near the end of the source, we still request a big buffer. Expat makes room by moving or copying the data it keeps, so the oversized request is pure overhead.

I'll cap the doubled backlog by the bytes left. That is `bytes.Size() - fed`, guarded so it is zero if `fed` has reached or passed the size. The existing clamp stays, so kChunk still sets the floor even when almost nothing is left. A test should feed input whose tail is small compared with a long unparsed token. It should check that parsing still succeeds with output unchanged, and it should cover the case where `fed` equals the size.